The SQL console's side panel is narrow. When the table combo box is opened, its drop-down list is only as wide as the box, so long table and view names are cut short and hard to tell apart. The open list should be wide enough to show the longest name in full, but never wider than the screen. When the selected database's names are short again, the list should go back to a narrow width.

cbDBSelect fills cbTableName with the table names of the chosen database and selects the first entry. Nothing touches the width of the popup, so the list view opens at the combo box's width and long names get cut off. The cause is simply that the view's width follows the combo and not its content. I don't want to widen the combo box, because that would push the narrow panel wider. Setting the size-adjust policy on the combo would have the same effect. So I'll leave the box alone and set a minimum width on its view() after each refill. That width is sizeHintForColumn(0), which covers the item's margins as well as the text, plus twice the frame width, plus PM_ScrollBarExtent in case a vertical scroll bar appears.

I cap the width at the screen's available geometry, checking that screen() is non-null, and clamp it at zero. Because I set the value fresh on every refill rather than only ever growing it, the list shrinks again when I switch to a database with short names. The call has to come after the items are added, on both branches, and before cbTableNameSelect runs. A test should create a temp view with a name wider than the combo. With the popup open, it should check that the viewport is at least as wide as the name's advance and as sizeHintForColumn(0). After switching to spec.db, it should check that the list is narrower than that text.